After a slow client catches up, the queue briefly lets one extra picture onto its way, and when a client's link slows its allowance overshoots. The pace estimate should reflect only the client's own taking time, so allowances stay steady.

Today Taken turns every taken picture after the first into a pace sample. It counts from lastTook_ or from the send time plus the round trip, whichever is later. The picture that ends a catching up reaches a client that may have sat idle waiting for it, so that sample measures the round trip rather than the pace. That inflates the pace and the allowance. I will make Push note, in each Mark, whether a picture ends a catching up (catchingUp_ still set when it is queued). Done will carry this into the sent record, and Taken will skip such pictures as samples.

I also want a client that keeps pace not to be charged for waiting on pictures skipped before its round trip was known. So a picture the client had at hand (atHand, probably already worked out in Taken) counts from lastTook_ only when KeepsPaceLocked says the client has not kept up over the last second. Otherwise it counts from the round trip after sending. Non-picture marks get false. The pace test should drop the extra picture after catching up, and the slowing-link and faster-link cases need tighter limits.